Each job carries a change number that goes up by one on every save and every deletion. Another machine that read the job uses it to tell whether the job changed under it. Nothing says what happens when that number is already at the largest value a 64-bit whole number can hold. Adding one there is undefined in C++ and may fail or give a wrong value in the database. I want a save or a deletion at that limit to move the job on to a defined number, the smallest one. That number must still differ from what any reader holds, so the conflict is still reported. The machine that saved should not be asked on its next save.

Conflict detection between two machines rests on the stored change number for a job in JobChanges. A reader remembers the number it saw in its StoredVersion. On writing, writeJob compares that number with the stored one and reports SaveConflict::Kind::Changed if they differ. Each save and each deletion advances the stored number. As far as I can tell, the step is a plain increment, whether it is done in C++ or in the SQL. At std::int64_t's maximum a C++ increment is signed overflow, which is undefined, and SQLite's integer arithmetic cannot be trusted to give a sensible next value either. The number can realistically reach that value only through damage or hand editing, but the behaviour should still be defined.

I want one place that computes the successor, nextChange. It wraps from the largest value to the smallest and otherwise adds one, and both the save path and the deletion path should use it. Keeping the arithmetic in C++ rather than in each SQL statement means the rule is written once and the wrap is explicit. Any SQL that currently increments in place needs a look and should bind the computed value instead. Wrapping to the smallest value is fine for conflict detection, because the check only needs the new number to differ from the one the reader saw, not to be larger. If anything orders by the change number, that needs checking.

The machine that saved must record the number it actually wrote, the wrapped one, as its own stored version. Otherwise its next save would see the smallest value, mismatch its remembered maximum, and raise a false conflict.

The test should check nextChange directly at the maximum, the minimum and zero. It should then set job 25's change to the maximum with an UPDATE. This machine and the other one both read the job, and this machine saves. The stored number should then be the smallest, and the other machine's write from its stale read should be reported as Changed. A second save from this machine should go through without being asked and leave the smallest plus one. Finally, the change is reset to the maximum and the job is deleted. The deletion should also leave the smallest value.